The unnamed temporary that make_temporary creates is opened write-only, so whoever holds its descriptor cannot read back what was written without reopening the file. The temporary should be both readable and writable, with the fallback to a named temporary still working unchanged where the file system has no unnamed files.

Today create_unnamed opens place.folder relative to place.at with O_TMPFILE | O_WRONLY and kTemporaryMode. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it returns an empty UniqueFd, and make_temporary then takes its named-file route. Any other error goes back to the caller. The write-only flag is why the descriptor cannot be read, and O_TMPFILE accepts O_RDWR as readily as O_WRONLY. Its comment names only EOPNOTSUPP and EISDIR, though the check also treats EINVAL as "unsupported".

I could just change the flag in this file. Instead I'm moving the helper next to link_unnamed as create_unnamed_at, taking the folder descriptor, the name and the mode. Opening and linking an unnamed file then live together, and other code can probably reuse them. Here make_temporary passes place.at, place.folder and kTemporaryMode. All three errno values must still produce the empty descriptor, so the fallback holds. Tests should check two things: data written through the returned descriptor can be read back through it, and an unsupported file system still leads to the named path while other errors still come through.